The randomized queue test still assumes that a script runs exactly while its terminal window is on screen, that every window maps within the grace period, and that a restart forgets the run. None of that holds any more. A run can be resumed after Vantrel is killed. A window may never show, or may close while its script runs on in a tab. Scripts end with exit statuses the runner records. Run Again and Skip are now user commands. The test should exercise all of this against the program as the front ends compose it, so that the queue's promise is checked where these features meet.

Today SimulatedDesktop keeps, for each script, a command line, a path, a time its window maps and a time it ends. It draws those times from two hooks, mapDelay and lifetime. A window is listed exactly while the script is between those two times, and startScript returns nothing. Program is built with a journal folder and a steady clock. On restart the test clears every model entry's run flag and moves time on by RunController::kWindowGrace, on the stated assumption that a restart takes longer than any terminal needs to map. The launcher interface now takes a LaunchRequest and returns a ProcessIdentity. The controller asks isRunning rather than counting windows, and it takes only a wall clock plus a state folder. So the simulated desktop and the restart logic both rest on assumptions that are no longer true.

I'll replace the two timing hooks with a single plan function that returns a whole Script. That script holds the request, the map time, when the window goes, the end time and the exit status. Separate hooks would multiply with every new dimension, and one planner lets the random test choose everything per start in one place. In the default plan the window shows at once and the script ends after a second, as before. The random plan sometimes never maps, sometimes drops the window early, and sometimes exits with status 3. isRunning answers from the end time. The first time it sees a script ended, it writes the outcome file with WallAt(endsAt), the way the runner records an ending before its window goes. WallAt maps steady time onto a plausible wall-clock date, because the controller now only knows wall time.

Restart now kills or closes the program and builds a new one over the same state folder. At random it answers the "was interrupted" question with resume or give up. The confirm answer has to be set before load() and put back afterwards, so that later boxes are still accepted. Model entries keep their run flags only when the program actually asked and the test chose to resume. Otherwise they go back to unrun. The wait before restarting becomes a random 0 to 5000 ms, not a full grace period, so that resumed runs meet scripts that are still going.

ModelEntry gains the index of the desktop script that ran it. With that, Run Again can leave alone entries whose script still runs, and it resets the rest. One exception remains: entries started by an earlier program run are not tracked by the model, so the test resets one of those only if the table shows it as Skipped. Skip marks unrun selected entries as run. Both commands take action numbers 11 and 12, out of what used to go to ticking.

One subtle edge: a run can finish while the box of a drop or an import is open, and then those actions add entries that the finished run will not start. So finishedBefore_ has to count actions 1, 5 and 6 as if the run had already finished. Otherwise compare() wrongly expects every entry to have run.

For checks, compareProgressMarks should also assert that a row shows a waiting mark exactly when the model says it has not run. The table-row failure message should carry the entry text, its run state and RowTooltip, so a broken promise can be read from the log. The fixed-scenario tests also need to build Program over the state folder with a wall clock.